The process launcher cannot tell callers when an arbitrary process has ended. It can only wait on its own starts. Callers sometimes need to know when a specific process exits. That process may be one this launcher started, or one started elsewhere, such as an already-running instance. They also need the pid of the last successful start. Without this, code has to poll or guess at process lifetimes.

Today the POSIX launcher keeps children_ keyed by pid and watches each child, reaping it in tryReap/ended. It tracks lastStartPid_, which is 0 when the last start failed. It has waiters_ for afterLastStartEnds. The base interface probably grows a pid query and a watch/cancel pair with inert defaults, so this launcher overrides them. lastStartedProcess can simply return lastStartPid_. A child must not get a second waiting mechanism, because it is already reaped here. Its end watch is fired from ended(), alongside the waiters, and only for watches without a pidfd. For a non-child I open a pidfd and put a QSocketNotifier on it. If opening fails with ESRCH the process is already gone, so I fire it via a zero-delay singleShot to keep the "from the event loop" promise. Any other failure returns 0.

Edge cases: a pid of 0 or less, or one beyond pid_t's range, returns 0. So does having no QCoreApplication. Firing copies the callback and cancels the watch before invoking it, so the callback may cancel or add watches safely. Cancelling disables the notifier and deletes it later, as forget() does, and closes the pidfd. The destructor cancels every remaining watch. Tests should pin down that a child's watch fires once on reap, an exited pid fires asynchronously, and a cancelled watch never fires.